On a Western Windows, where the ANSI code page is 1252, the day log of operations loses Chinese record texts: they cannot be written in that code page. A new day log should keep such texts. A day log that already exists should keep the encoding it started with, so that one file never mixes encodings. Chinese systems should still get GBK, as they do now.

Today append_record writes each record in the system's ANSI code page. On CP936 that gives GBK, which the existing ChineseSystemWritesTheDayLogInGbk test pins down. On CP1252 the Chinese characters cannot be encoded at all. The fix is to choose a day log's encoding once, when its first record goes in. If the ANSI code page holds that record, it stays the encoding. If not, the file starts with a UTF-8 byte order mark and is UTF-8 from then on. Later appends look at the file: a mark means UTF-8, no mark means ANSI. I prefer this over switching every log to UTF-8, because Chinese systems keep the GBK files their users already open. I also prefer it over deciding per record, which would mix encodings in one file. As part of this, append_record moves to a header of its own, and this test file follows it.

The test has to cover four cases. First, an ASCII-only first record gets no mark on any system. Second, a Chinese first record comes out as GBK on CP936, as the mark plus UTF-8 on CP1252, and as plain UTF-8 elsewhere. Third, a file that already has the mark gets UTF-8 without a second mark. Fourth, an existing file without the mark stays ANSI. On CP1252 that means the text degrades to question marks, which is the cost of not mixing encodings. An empty existing file should count as new. The test should check that each appended record is added after the file's previous bytes, not written over them.